After an import, values the text held that could not be kept as written are lost without a word. The user should be told which fields were affected, in an alert whose details can be expanded. Tests need the scripted alerts to record that alert and its details.

ScriptedAlerts is the test double for Alerts. It records every Ask call in `asked` as a title, text and button list, and it returns scripted answers. The app is about to report an import's not-kept values through a Tell with details: a plain alert whose longer report can be expanded. If the double does not override that, the tests cannot see it. So I am adding a details member to the recorded entry and overriding TellWithDetails. The override records the title, the text, a single OK button and the details. Ask now records empty details. I could have forced the report through Ask with one button. That would lose the separate details text, though, and the screenshot run expects a real "Show Details" button.

TellWithDetails takes no answer, so it must not consume the `answers` queue. Otherwise later scripted answers would shift. Tests should pin down two things. A clean import leaves `asked` empty. A lossy import records one entry whose details list each field with its first line. The Alerts base probably needs the new virtual and a real implementation, and that still needs a look.